The client has no way to ask the desktop to open a file or folder with its associated program. Features such as showing an exported file or its folder need this. Tests also need to check what would be opened without launching anything real on the test machine.

Today the seam interface covers messages, sounds, file and folder dialogs, and the clock. There is nothing for handing a path to the desktop, so any code that wants to show a document would have to call QDesktopServices itself. Tests could not watch that call. I am adding a pure virtual to the seam that takes a path and returns false when nothing could open it. The Qt seam turns the path into a local-file URL and passes it to QDesktopServices::openUrl. The console fallback just returns false, since it has no desktop to ask.

Because the method is pure virtual, every subclass has to implement it, and that includes the test double. In the double I record each path in a Documentos list and return true. That way tests can check which files or folders a feature tried to open, and no real program opens under ctest. Tests should check that list. The success value in the double is always true.